Quarnel can only be driven through its window or a plain console run, so scripted use is impossible. We want to build a project for given tables and save it, write a project's HTML report, and print rows evaluated from patterns, all without a window. The command-line options are --auto, --save, --clear-rule, --report, --pattern, --rows, --seed and --library. An option given without its value should fail clearly with exit status 2.

Right now InitInstance parses the arguments. If state_.unknownOption is set, it prints "unknown option" and returns 2. Otherwise it either shows the window (when !state_.console and a showWindow hook exists) or runs the console path. The argument parser will now pull our value-taking "--" options out of argv and fill autoTables, reportFile, patterns and the rest. When one of them comes last with nothing after it, the parser sets missingValue. InitInstance has to treat that like an unknown option: same exit status 2, same "(see --help)" hint, but the message reads "missing value of option". If both fields are set, I report the unknown option.

The headless commands live in their own unit, and InitInstance only dispatches to RunAutoCommand, RunReportCommand and RunPatternCommand, each taking the app. That keeps the connection, settings and log setup in one place before dispatch. The order is --auto first, then --report, then --pattern, and only then the existing window/console branch. So a headless request always beats the window, even without -c. Whatever status the command returns becomes the exit status.

Tests should pin four things. A trailing "--auto" or "--pattern" with no value returns 2 with the missing-value text. An unknown option still wins the message. --auto takes precedence when several commands are given. And with none of these options, behaviour still reaches the window or console path as before.